The XML table export builds a text or record for every value of every row, and it fetches each BLOB separately on demand. This makes exporting large JDBC tables slow. The export should take a row's values straight from the row blocks the driver has already read, BLOBs included, and write them from there. Where that cannot be done, it should fall back to reading records as it does now.

At present the result set's row blocks hold 32-bit integers as numbers and everything else as engine text. BLOB columns are left out of the block entirely (BlockKind maps type 2004 to rbSkipped) and are read one by one on demand. The only way to reach a block value is through the accessors that copy it, such as GetString, so an exporter walking many rows pays for a copy per value. I want two things on TJDBCResultSet. The first is a switch, set before the first block, that makes BLOB columns read as bytes with the rows. The second is a way to see the current row's value in place: its tag plus data and count, or the number in count for an integer.

The header only needs a forward declaration of TRowBlockTag. That means the enum needs a fixed quint8 underlying type wherever it is defined. BlockValue has to return false outside a block and for an index outside the block's columns, so the caller falls back to records for rows before the first block. The setting has to act in EnsureBlock while the block kinds are built.

Tests should pin down three things. With the switch on, a BLOB comes back as rbBytes with the right count. With it off, a BLOB comes back as skipped. Before the first block, BlockValue returns false.